Calls like reconfigure_drift_integrator(1, 1, 0) cannot be read without looking up the header. Three bare integer flags are easy to swap or misorder across the many callers. Each call should state which effects it asks for: setting the beam scale, freeing the transform cache, freeing the auto-drift set. Config headers have also moved, and includes must follow.

Right now reconfigure_drift_integrator takes show_scale, free_cache and free_auto as plain ints. At the call sites this reads as (1, 1, 0), (0, 0, 1), (1, 1, 1) and so on, and nothing stops someone from passing them in the wrong order. I'll pass a small struct, drift_reconfigure, with bool members defaulting to false, and callers use designated initializers. Then allocate_buffers reads {.set_beam_scale = true, .free_cache = true} and the all-false case is just {}. I am renaming show_scale to set_beam_scale because the header comment says the window's beam scale follows, not only its text.

Inside the function I turn the bools back into ints. manage_drift_integrator_ and request_drift_beam still take ints, so they stay as they are. Every caller has to be converted together, along with the redraw_spectrogram calls that are moving to the same style. In this file I also switch the include from core/config.h to app/config.h. A test should check that each converted call keeps its old effect: allocate_buffers frees the cache and sets the scale, but keeps the auto-drift set.